Creating a large bitmap takes longer than it needs to: the pixel buffer is allocated and then written to zero byte by byte, even though the system can usually supply a large block that is already zero. New bitmaps must still start fully transparent.

Today the Surface holds its pixels in a std::unique_ptr<std::uint8_t[]>. Bitmap's constructor fills it with a value-initialised nothrow new[] of stride times height bytes. Value-initialisation means an explicit pass writing zero over the whole buffer. For a big bitmap, the allocator probably hands back fresh pages that the system has already zeroed, so that pass is wasted work. calloc can skip it in that case and still guarantees the memory reads as zero. This keeps the transparent start that the constructor's comment promises.

The catch is that unique_ptr<T[]> frees with delete[], and calloc memory must go to free. So pixels needs an owner with a custom deleter. The header already has rt::Owned with a destroy function, used for native. I'll reuse it with a small inline FreePixels that calls std::free, and add <cstdlib>. That is simpler than a unique_ptr with a deleter type. The null check after allocation still works, since calloc returns null on failure as nothrow new did. Other places that reset or assign pixels with new[] still need a look. Each of them must switch too, or delete[] and free get mixed. The field order stays as it is, so native is still destroyed before the pixels are freed. A test should pin down that a new bitmap is all zero, and that destroying it releases both members cleanly.